Today a SQLite REAL amount is read one way when a column's amount is taken and another way in grids, reports and postings. A shown figure, its total and what gets posted can therefore disagree in the last digits, or land on the other side of a half cent when rounded. Every amount read from the database should go through one reading of a double, so that everything shown, totalled and posted agrees.

Right now columnAmount branches on the variant's type. A Double or Float goes to Decimal::fromShortestDouble, which keeps every digit the double holds, and anything else goes to Decimal::fromText. Elsewhere, Decimal::fromVariant reads a double at fifteen digits. The two can diverge. For example, 1.0049999999999997 by its shortest form rounds to 1.00, but at fifteen digits it rounds to 1.01. I'll drop the branch and call Decimal::fromVariant for every non-null value. That function reads doubles with fromDouble and decimal text exactly, so PostgreSQL's NUMERIC text keeps its full precision. I'm not keeping the shortest form, because that would make fromVariant's other callers disagree with this path.

NULL still gives zero, and the check at 1e15 stays where it is. A side effect is that SQLite now keeps only fifteen digits. The RecordsetObject fallback has to lose its own shortest-double branch, and the SQLite dialect has to state the largest money figure it can hold exactly. After that, fromShortestDouble can go. Tests should pin down that 0.35 stays 0.35, that 1.0049999999999997 rounds to 1.01, and that the grid test shows 123456789012.345 on SQLite but the full text on PostgreSQL.